The online update tests have grown into three near-identical parameterized suites, one per server page (version check, download address, database file), plus several one-off tests that repeat what those suites already set up. Each suite checks a slightly different subset of things, so a failure on one page is checked less thoroughly than on another. For example, only one separate test confirms that a failed download leaves the former database untouched. I want one table-driven test that covers a misbehaving answer on any of the three pages, checks the same things for every row, and drops rows and tests that add little.

Today `VersionCheckAnswerTest`, `AddressAnswerTest` and `DownloadAnswerTest` each set a fault on one page, run the flow and compare messages, but they diverge. The first two check `FailureOutcome` and `SilentFailure` through `ExpectSilentFailure` and pin the exact request list. The download suite checks uploads, whether the database exists and its bytes. It uses its own `DownloadRow` type, with no `outcome` or `silent` fields. Whether the former file survives a failure is only checked by `FailedDownloadKeepsTheFormerFile`, for a single truncation case. Separately, `DownloadProgressRisesToTheTotal` repeats the whole successful run just to look at the progress it recorded.

I'll fold everything into one `AnswerRow` that names the `Page` being faulted and carries `downloaded`. The single `AnswerTest` first writes "former" to the database for every row. After the run, the file must hold either the downloaded body (the fault's body, or `TaiwanFile()`) or still "former". That turns the standalone former-file test into an invariant of every row, and `PartialLeft()` is checked for all of them as well. The expected requests become the prefix of check, address and file up to the faulted page. I get that by resizing a three-element list to the page's value plus one. This relies on `Page` being declared in that order, which I still need to confirm in the server's header. For file rows, the messages are prefixed with the new-Taiwan notice. The outcome and silent-failure checks apply only to the check and address pages, matching what the old suites asserted. The wait-dialog check still applies to version-check rows only.

I considered a fixture helper shared by three suites instead, but the suites differ only in the page and in a few expectations that follow from it. A single table keyed by page is shorter and makes the gaps between pages visible. Short constants `kCheck`, `kAddress` and `kFile` keep the rows readable, and row names get a page prefix so they stay unique.

Some rows go, because they hit the same branch as a kept row. On the check page I drop code 8 and status 500. On the address page I keep status 403 and drop the other status rows. Those rows mostly pin the status-to-text table, and whether that table is covered elsewhere is worth a look before I let them go. `VersionAnswerIsReadFromItsFirst50Bytes` also goes. The file rows all stay, including the 44/45-byte boundary, the chunked and truncated bodies, the stall and the endless drip.

In the region question test, I drop the China-to-Taiwan rows and `ChinaRegionUsesTheChinaPages`. To make up for them, a Yes answer now also checks the database bytes: `ChinaFile()` when the China entry was chosen, otherwise `TaiwanFile()`. The unknown-to-China row then covers that the China pages are fetched and the China file lands. The progress assertions move into the tail of `NewerDatabaseIsDownloadedAndTheUploadStarted`, since that test already runs the same successful update.

The same trimming is going on in the query, update-flow, server and sheet tests, so this file follows that pattern. What the merged test must pin is this: for every faulted page, the exact prefix of requests made, the messages shown, the upload count, and that only a whole database (45 bytes and up, or a complete chunked body) replaces "former". For check and address faults, it must also pin the outcome and the silent-failure text.